When the network logger's level is Error, a successful or cancelled request writes no line. Each completed task still pays to redact and quote its URL, and that work is thrown away. Redacting a URL is not free, and most requests end this way. The URL should be redacted only for a line that is actually written, and every logged line should read exactly as it does today.

In taskDidComplete, address is built at the top as a std::string. It calls redactURL on request.url().absoluteString() and then quotes the result with ns::quotedInLog. That happens before any branching. After that, the own-cancel branch and the success branch both return early when level is Level::Error, so in those cases the redacted string is never used. At the error level those early returns are the common path, so redaction runs on almost every completion for nothing.

I will make address a small lambda that captures request by reference and returns the quoted, redacted string. Each of the three write sites calls it: the cancelled info line, the "[Error]" line and the status-code info line. Each branch calls it at most once, so no line redacts twice. request outlives the lambda because both are local to the same call. I am not moving the redaction into each branch by hand, because that would repeat the same expression three times. A lambda keeps one definition and makes the work lazy. The text of the logged lines does not change. A test should pin down that at the Error level a successful request and a plain cancel write nothing and never redact. It should also check that an error line and the Info-level lines still carry the same quoted, redacted address as before.